The shared keyword routine only handles header keywords that write a value into the fixed part of the current structure. Many keywords still need their own handwritten code:

- keywords that write into the data behind a structure;
- RFH2 element fields, which sit at a moving position;
- keywords that take no value;
- keywords that start an element, announce the next data section, fix the message length, or open the way for STARTDATA.

I want every keyword set to be expressible as a table, with these behaviours described per row. Adding or correcting a keyword should then mean editing a table, not new control flow.

Today ApplyKeywordRecord takes a raw structure pointer and a `given` array indexed by a small integer flag. It finds the matching row, sets the flag and prepares the value area. It then decodes while keeping `composition.structureLength` unchanged, stores at `structure + offset`, and optionally sets the character set. Finally it echoes and returns a bool. The echo always runs and only knows `%s` and integer forms. That covers MQMD-style field keywords and nothing else.

The cause is that a row can only say "offset into this structure" and carry one effect. RFH2 element keywords need a field located relative to `composition.rfh2Position`. That position must be moved before the value is read: either set to `writePosition` when an element starts, or advanced past a freshly begun structure. Some keywords write past the structure's fixed size. Others change reader state — data announcement, message length, grammar — that the caller cannot do through a bool.

I'll describe each row fully. It gets a `Place` saying where its field lies, an effects bitmask instead of a single enum, a `NoValue` conversion, and a given-flag that points at a named run-context flag. That flag may be set either on recognition or only when a value was stored. The routine will take the structure kind rather than a pointer, so it can reach `CurrentStructure(kind)` and `Row(kind).size`. It will return the matched entry so the reader can apply the row's grammar change itself. I considered keeping the caller-supplied pointer and having callers special-case RFH2, but that just moves the handwritten code back out. A fixed order inside one routine is easier to reason about: move the element position, locate the field, decode and store, then apply the after-value effects, then echo.

Edge cases I need to handle:

- **No element yet.** When `rfh2Position` is `kNoPosition`, an element-placed field locates to position -1 and has no bytes.
- **Field past the buffer.** A field past `settings.bufferCapacity` also has no bytes. In both cases a store calls `RequireRoom` with that position first. Since the located bytes stay null afterwards, I need to confirm that `RequireRoom` ends the run in those cases rather than growing the buffer; otherwise `Store` would get a null field.
- **Echo outside the buffer.** Echoing must not read outside the buffer. I'll copy the field into a zeroed local array and take only the in-range bytes. That also guarantees a terminator for `%s`.
- **Echo formats.** The echo may be null. A format may also be a bare label, or use `%x`, which should print unsigned.
- **Character set.** `SetsCharacterSet` applies only when a value was stored.
- **Message length.** `FixesMessageLength` applies only once, guarded by `fixedLength`. It reads the field, so rows using it should be structure-placed and never have null bytes; I'll check the tables.
- **No-value rows.** `NoValue` rows skip decoding entirely but still apply their effects and echo.

Other files have to follow. The header gains `Place`, the bitmask operators, `Grammar` and `Given`, plus checks on tables. Every caller switches to passing a kind, and the reader acts on the returned entry's grammar. Some includes change too: output, record and run context now come from base headers, and this file adds the run context include.

Tests should pin down the following:

- Element-start and element-advance keywords move `rfh2Position` exactly as before, including the `rfh2NewHeader` case.
- A keyword with no element yet echoes zeros and still applies its after-value effects.
- A value stored to a place beyond capacity goes through `RequireRoom`.
- The given flag respects `onlyWithValue`.
- The message length changes only on the first fixing keyword.
- The character set follows only stored values.
- The echo output is unchanged for existing header keywords.